The command-line scanner ignores the path mappings a user has saved in the window's Preferences. Only the ones passed with --map are used, so scans from the terminal resolve aliases differently from the window. It should also use the saved mappings, with --map taking precedence.

Right now `CommandLine::scan` hands `arguments.mappings`, the ones parsed from --map, straight to `environment_.makePlatform`. Nothing else reaches the platform. The saved mappings live in a store the window uses, and the command line never consults it. I'd rather not have `CommandLine` load that store itself, because tests would then depend on the user's real preferences. So I'm adding a `storedMappings` vector to `Environment` and letting `main` fill it from `PathMappingStore().load().mappings`. Tests can then set it to whatever they like.

In `scan` I build one list: the --map entries first, then the stored ones appended after them. I'm assuming the platform tries mappings in list order. If that holds, a --map for the same volume wins, but the stored entry stays in the list as a later fallback instead of being dropped. An empty store or no --map flags both just give the other list alone.

The `Environment` initialisers in `main` and the test fixture need the new field. A test should pin the exact list `makePlatform` receives. With no flags, it should equal the stored list. With --map on a volume that is also stored, the given entry should come first, followed by every stored entry in order.